The GIF fuzz target only reads frames and rewinds the reader. A picture box no longer plays GIFs that way. It prepares the frames at box size and picks the frame due at a given time. The fuzzer should follow that path and catch a lookup that returns a missing frame or a next change that is not in the future.

Today the harness, play_gif_twice, opens a GifReader, drains next_frame, rewinds and drains it again. That matches the old player, which rewound the reader on each loop. The picture box now calls decode_gif_animation with its surface size, background and resampling, and plays the result through a FramePlayer keyed on the animation's ends. If the harness stays as it is, fuzzing no longer reaches the code that reads untrusted GIFs in the app. That code covers the two passes, the covered area, the stretch to box size and the frame timing. So I rewrite the helper as play_gif and update the fuzzer entry point to call it.

I decode to 113 by 128, which are awkward sizes, with white and smooth resampling, so stretching really runs. Then I query frame_at at three times. The first is 0. The second is one before the last end. The third is 1 shifted left by 40, which probably tests wrap-around and large values. Each query must return an index below frames.size() and a next_due after the elapsed time, or the harness traps. Reading ends.back() assumes a decoded animation always has at least one end. lay_out rejects zero frames, but whether ends is always filled when frames are still needs a look.